The own-folder setting ("mappanev.txt") is always read from and written to the folder the program itself lives in. When that folder cannot be written, for example after a system-wide install, pressing the store button cannot save the chosen drive and folder, so the choice is lost. Users should be able to save their own folder even when the program folder is read-only. A file already placed next to the program should still be picked up. Other parts of the program should find the same file in the same place.

Today folderFilePath takes platform::programFolder(), appends a separator if one is missing, and adds the file name. readOwnFolder opens that path to read the two lines, and Command3_Click truncates and rewrites the same path with s.chooser.drive and s.chooser.folder. There is only one location for both reading and writing, so when the program folder is not writable the ofstream fails, written stays false, and the saved choice is gone on the next start.

I want to move this path logic into its own shared unit that gives one path for reading and a separate path for writing. A single function, which is what the local helper suggests, cannot express "write where the user can write, but still read an existing copy next to the program". Keeping both answers in one place also lets other code that needs mappanev.txt use the same rules instead of rebuilding the path. This file then only calls the read and write entry points, and its local kFolderFile constant and helper go away. The parsing in readOwnFolder and the two-line format written by Command3_Click stay the same.

The read side needs a clear order. If a saved copy exists in the writable location, it should probably win over the copy next to the program, so a stored choice is not hidden by the bundled file. The trailing-separator handling must also carry over. The help text (kOwnFolderHelp) still says the file sits beside the program, so it probably needs a look. Tests should check that a value written through the write path is read back, and that a file that exists only in the program folder is still found.